When text is selected in the advanced memo, the caret position it reports through OnCaretChange follows the moving end of the selection. So a forward selection reports where the drag stopped, not where it began. The reported line and column should always be those of the start of the selection, whichever way it was made. Without a selection the report should stay as it is: columns counted in characters, and line breaks of any style handled.

Today NotifyCaretChange copies textCursor() and works out the line from the cursor's block. The column is the number of characters in that block's text before positionInBlock(). For a selection, position() is the moving end, so a forward selection reports its far end. I will move a copy of the cursor to selectionStart() before measuring. That keeps the UCS-4 column count and the block lookup unchanged. It also leaves a plain caret alone, because there selectionStart equals the position. Checking position against anchor and taking the smaller would come to the same thing, but selectionStart says what is meant. It also works no matter which direction the selection was made.

The existing table test needs an optional anchor. When an anchor is given, the test sets it first and then moves to the position with KeepAnchor. The cases should cover a forward selection over "ab\r\ncd" from 0 to 4, which must report 0,0 and not the second line. A backward selection from 4 to 0 must also report 0,0. A selection from 1 to 5 must report 0,1. The existing no-selection cases, including the astral character column, must keep passing. That shows the character-counting path is not changed by the move.